When a host process exits without closing the plug-in's instances, or closes them from its own static destructors, the plug-in can hang or crash during shutdown. Teardown of the plug-in's shared message thread races with JUCE's own statics, and closing an editor or processor at that point waits on a message loop that no longer runs. Process exit should finish promptly and cleanly whatever the host does: with instances still open, with exit() called from inside a message, or with the loop lent to a host thread. Plug-in work that starts after exit has begun should be refused rather than hang.

Today `getInstance` holds `ZkMessageThread` as a function-local static. Its destructor takes `mutex` and calls `stopOwnThread`, on the assumption that this runs before JUCE's statics are destroyed. The own thread calls `initialiseJuce_GUI`, runs the loop, waits in `waitUntilStopPosted` and calls `shutdownJuce_GUI`. At exit that ordering is fragile. The static may be destroyed while the own thread still waits on its `mutex`, `loopCondition` or flags. Stopping the loop needs JUCE to be alive and responsive. A host that closes instances from a static destructor reaches `ZkVstWrapper`'s destructor, which takes a `MessageManagerLock` that never comes once the loop has stopped.

My approach is to stop tearing anything down at exit and instead freeze it. The singleton becomes a heap object that is never deleted, so its members outlive every waiter. After the first thread start I register an `atexit` handler, `leaveAtExit`, once JUCE's start-up has run. Handlers run in reverse order of registration, so it runs before the exit destroys what JUCE made while starting. The handler sets an `exiting` flag under `loopMutex`, wakes the loop and waits for the own thread to park for good in `parkForExit`. That thread is never joined. I considered running `stopOwnThread` from the handler, but a clean shutdown is exactly what cannot be relied on here, because a message may be blocked on something that never finishes.

Waking the loop is the awkward part. When the loop is lent out, the own thread waits on `loopCondition`, so `notify_all` is enough. When it runs JUCE's dispatch, it sleeps in the Linux event loop, which a condition variable cannot reach. I would rather not rely on posting a JUCE message at this point, so I open a non-blocking, close-on-exec pipe after `initialiseJuce_GUI` and register its read end with `LinuxEventLoop::registerFdCallback`. A single `write` from the handler wakes whichever thread runs the loop. The callback just drains the pipe, and the own thread then sees `exiting` when the dispatch returns. The pipe is closed before `shutdownJuce_GUI` on the normal path. If `pipe` fails, the handler simply waits out its bound.

There are several edge cases. If `exit()` is called from a message on the own thread, the handler must not wait for itself, so it returns after setting the flag. If a message waits on something that never happens, the wait is bounded at two seconds and the exit continues. The handler also runs when the host unloads the shared object; with `users == 0` or no joinable thread it does nothing. Every wait that could outlive the loop also has to give way to `exiting`: the lend wait, the parked wait, `giveBack`'s wait and `waitUntilStopPosted`. `lendToCurrentThread` refuses once exiting, `acquire` starts nothing new, and `stopOwnThread` becomes a no-op.

Outside this file, I add a static `isProcessExiting` and use it in a few places. `createEffect` returns null once exit has begun. The editor controller's `onMessageThread` and `idle` return early. The wrapper's destructor releases the editor and processor without destroying them, since destroying them needs the loop. The arrangement deallocation moves ahead of that early return so it still runs. Other callers that take a `MessageManagerLock` probably need the same guard, and I should check for them.

A test should check several outcomes. A process that exits with an instance open, with or without its editor, ends within the bound and does not crash. `exit()` from inside a message returns at once. Exit while the loop is lent to a host thread completes. An instance closed from a static destructor after exit has begun returns without blocking. `createEffect` then yields null. Unloading the library with no instances open leaves everything unchanged.